Month headings that use the Japanese era come out wrong or not at all. An era picture depends on the system's own Japanese calendar and locale. Under a non-Japanese locale the era is missing. A month in which the era changes, such as January 1989, names only one era. The first year of an era cannot be written as 元年. The window is also sized for the shown month only, so a wider heading elsewhere is cut off. Era headings should read the same on every system and locale, and the settings page should offer ready-made heading forms.

Today `CalendarApp::FormatHeading` hands the user's picture to `GetDateFormatA` with `DATE_USE_ALT_CALENDAR`, using the configured locale and day 1 of the month. For years up to 1600 it writes "yyyy" in by hand and moves the date a century on. The era text therefore comes entirely from Windows. Under locale 0x409 the alternate calendar is not Japanese, so "gg" gives no Japanese era. Because only day 1 is formatted, January 1989 can only ever say 昭和 and never 平成. There is also no way to write 元年. `ComputeLayout` measures just `FormatHeading(shownYear, shownMonth)`, so the window fits the current heading. A change-of-era month that names two eras can then be wider than the window.

I will have the program write the era codes itself from an era table and leave everything else (M, MMMM, y…yyyyy, the locale's month names) to the system. Formatting the entire date ourselves would lose the locale's month names and year codes. Trusting the system calendar is the thing that fails. So `FormatMonthHeading` takes the `CMonthForm` and `EraTable` and replaces only the g/e parts. In a change-of-era month it writes both eras joined by a middle dot, and it uses 元 for year one when `Gannen` is set. `CalendarApp::FormatHeading` becomes a thin call into it, and `ReplaceAll` goes away. The pre-1601 handling has to live on in the new function, because the test that keeps a year before the seventeenth century still stands, and so does an unknown locale giving an empty heading.

Edge cases: before 1873 there is no era, and "gge年M月" must fall back to the western year, giving "1872年12月". "MMMM gg" must still take the month name from the locale, so it reads "May 令和" under 0x409 and "5月 令和" under 1041. The y codes must match what the system's Gregorian calendar prints under 0x409. Quoted literal text in a picture probably needs care so that a g or e inside quotes is not treated as an era code; I'll check that.

For layout I'll measure every month that `HeadingMonthsToMeasure` returns and take the largest width and height. When the picture names an era, that list probably covers the change-of-era months as well as the shown one, so the window does not jump in size when the user moves between months. The settings page also needs a Gannen checkbox and a combo of shipped pictures. Each entry is shown as this month would read, and the last entry is a free picture that keeps whatever was typed. The edit limit of 32 becomes a named constant, since era pictures with brackets run longer.

Tests should pin down these points. The heading for 1989/1 must read 昭和64年・平成元年1月 under both locales, 1872 must keep its western year, and "MMMM gg" must keep the locale's month name. The y-code outputs must agree with `GetDateFormatA` for 1999, 2009 and 2026. For width, the January 1989 heading must be clearly wider than the December 2026 one (by more than 40), and every change-of-era month must fit inside the client width less both margins. A saved picture of January 1989 lets a person check the layout by eye.